The SHA-256 helpers, both the one-shot sha256() function and the incremental Sha256Hasher, currently depend on libsodium and need its runtime initialised before any hashing can happen. We want these helpers to compute SHA-256 through OpenSSL's libcrypto instead, so hashing no longer pulls in libsodium or its initialisation step. The public behaviour must not change: the same 32-byte digests, the same StateError when update or finish is called on a hasher that has already finished, and a move-only hasher that owns its state.

Right now sha256() and Sha256Hasher both call ensureSodiumInitialized() and then use libsodium's crypto_hash_sha256 family. The hasher's private State holds a crypto_hash_sha256_state by value, together with a finished flag. The digest length comes from crypto_hash_sha256_BYTES, and a small bytesOf helper casts the QByteArrayView data to unsigned char pointers. The goal is to take libsodium out of this path, so all of it goes: the sodium_runtime include, the init call, and the sodium state type.

With libcrypto, the one-shot case maps onto EVP_Digest with EVP_sha256(), and the incremental case maps onto an EVP_MD_CTX that is set up with EVP_DigestInit_ex, fed through EVP_DigestUpdate, and closed with EVP_DigestFinal_ex. An EVP_MD_CTX is an opaque heap object, so State cannot embed it by value the way it embedded the sodium struct. Instead State holds a unique_ptr with a deleter that calls EVP_MD_CTX_free. That means State has to be defined after the deleter, outside the anonymous namespace. Because the deleter cleans up the context, the defaulted destructor and the existing move semantics keep working. Libcrypto has no constant named like crypto_hash_sha256_BYTES that I want to depend on, so I define a local 32-byte constant. EVP_DigestUpdate accepts const void*, which means the bytesOf cast helper is no longer needed.

Error handling is the new concern. The libsodium calls return nothing I checked, but every EVP call returns 1 on success. Since SHA-256 is built into libcrypto, a failure here in practice means an allocation failed, not that the input was bad. So I wrap each call in a check() helper that throws std::bad_alloc when the result is not 1. I also throw bad_alloc directly if EVP_MD_CTX_new returns null. I prefer this to introducing a new error type because it describes what really went wrong and callers already have to handle bad_alloc.

Several edge cases need to keep working. An empty view has to hash to the standard empty-string digest, and passing bytes.data() with a size of zero is fine for EVP_Digest. The finished flag is still set before finalisation, so a second finish() or a later update() raises StateError as it does today. A moved-from hasher has a null _state, and that is already guarded before the context is touched. Outside this file, the build configuration has to link OpenSSL. Whether libsodium is still needed elsewhere should be checked before removing it.

Tests should pin the known-answer vectors for the empty input and "abc" through both the one-shot and the incremental paths. They should confirm that splitting the input across several update() calls gives the same digest as sha256(), that every digest is 32 bytes, and that using a hasher after finish() raises StateError.